When a rename or move of the user's is refused by the service because another device already put an item under that name, the user's rename is dropped. The cloud item then stays under its old name and comes back on disk beside the renamed one. The user's chosen name should stand, both locally and in the cloud. Whatever the other device saved there should be kept beside it as a "冲突" copy.

Today `MakeConflict` reads the user's name from `m_userDetail` under `m_userDetailLock`, calls `GetNewFileName` with the "冲突" tag, and then renames the local file aside. The rename-refusal path elsewhere needs exactly that name, but for a different purpose. It has to rename the item that holds the name in the cloud to a conflict copy, so that the user's rename can go again. I don't want to copy the lock-and-read block into a second place. I'll pull it out into a const `ConflictCopyName(localPath)` and have `MakeConflict` call it. That keeps both sides naming conflict copies the same way, with the user's name and the tag. The header comment will say the name is one that is free on disk.

Elsewhere, `ProcessError` needs to pass service errors 3001 and 3005 for Rename and Move through to the engine instead of treating them as plain failures. The engine also needs a `name_aside` on the pending item. A parameterised test should pin down the outcome: the user's names remain in both the mirror and the cloud, with the other device's item present as a "冲突" copy. It should also check that nothing reappears under a name the user renamed away, that nothing is trashed, and that no global error is shown.